The odds-selection and fixture-set combo boxes are built by hand in several dialogs: the odds finder, the fixtures dialog and the matches dialog. Each one repeats the same object name and the same item texts. The copies can drift apart, and the item order must keep matching the stored settings. One shared definition is wanted.

Today COddsFinderDlg::BuildLayout calls MakeDialogCombo("fixtureSet", ...) and MakeDialogCombo("oddsSelection", ...). It then fills each box with addItems, using "Opened/Favorite/All competitions fixtures" for one and "Average odds"/"Maximum odds" for the other. CFixturesDlg repeats this word for word. CMatchesDlg builds its odds box with a plain new QComboBox and setObjectName instead, so it is already a slightly different copy. The item index probably maps straight to a setting value, so any edit to one copy that skips the others would quietly break the meaning of a saved setting in that dialog.

I'll put two small builders next to MakeDialogCombo and declare them in the fixtures-controls header. Each one wraps MakeDialogCombo with its fixed name and items, and a comment notes that the items follow the settings order. I'm not building a generic "combo from list" helper, because that would still leave the item texts duplicated at every call site. CMatchesDlg needs the header include. It also means that dialog now goes through MakeDialogCombo, so whatever else that function sets up on its combos still needs a look. A test should check the object names, the item count and the item order for each builder.